When a lens file is opened, or the last session's data is reloaded, some problems pass without a word. Rows with fewer cells than the title line are filled with empty cells. Cells holding text that is not a number are read as 0 by a calculation, which also writes 0 over them. The user should be told which rows and cells are affected, so they can find and fix them before trusting results.

ReadUserFile already tells the user about unknown column titles, and LoadLastData calls AfterTableReplaced and then ShowFocalLengthQuietly. Neither says anything about short rows or non-numeric cells. The parser probably now reports these in LensFileResult as shortRows and nonNumericCells, so both read paths can share one helper, TellAboutCellsRead, called right after the existing messages. A paste could probably call it too, since the header comment mentions pastes.

Short rows become an Information message listing the row numbers. Non-numeric cells become a Warning, because a calculation overwrites them with 0. I convert rows with row - 1, on the assumption that the parser counts the title line as a row, so the shown number matches the face number. That assumption needs checking against how the parser numbers rows. Each cell is listed as "No.", then its face number, column title and quoted text. There can be very many bad cells, so I list only the first twelve and then add the total count. Splitting the non-numeric part into its own function lets another caller, such as a paste that has only cells, reuse it.

Tests should cover:
- no message when both lists are empty;
- the row - 1 numbering;
- the cut-off at exactly twelve cells with the total appended;
- LoadLastData raising the same messages as ReadUserFile.